The message window's Save and Load buttons should open the in-game save screen, in save or load mode, and the story should not go on until that screen closes. Other code also needs a way to draw the scene exactly as the screen shows it, including the windows, choice rows and window buttons.

The game-play class turns window-button codes into actions through RunRequest, and it composes frames privately through ComposeScreen. I still need to check what the Save and Load button codes do today; probably they do not reach the app's save screens. I'll give them one private helper, OpenSaveScreen(bool load), rather than two copies. It calls the app's save or load screen and makes the task wait, the same way menu commands wait for an interactive screen. Whatever pushes the screen also has to handle the case where a screen is already open or the buttons are not usable, so the existing ButtonsUsable check should probably guard it.

A save screen probably wants a picture of the current frame. So I'll expose a public DrawScreen(target) that forwards to ComposeScreen with its flag set to true. I still need to confirm that this flag draws the windows, choice rows and buttons, so callers cannot pick a different composition. The app's game-play screens table gets a new entry, so every SetGamePlayScreens caller, including GameMainTest, needs an extra empty slot. GameRun moves into a shared test header so new tests can reuse it.

Tests should pin three things. Clicking Save or Load reaches the matching screen. The script line does not advance while that screen is open. DrawScreen matches the frame the screen presents.